Two cleanups are wanted in the HTML builder. First, an IMG tag with no SRC ends up with a URL that resolves to the page itself, so the browser may try to fetch the current document as an image. Negative HSPACE, VSPACE or BORDER values are also taken as given, which breaks the image's box during layout. Such images should have no URL, and spacing and borders should never go below zero. Second, the text-like token codes that form hooks compare against should be spelled TOKEN_TEXT, TOKEN_TEXTAREA_TEXT, TOKEN_OPTION_TEXT and TOKEN_LINE_BREAK. The builder's element-creation helper should be called AddElement.

Right now CHTMLBuilder::Image reads SRC with Attribute and passes the result straight to ResolveUrl. When the attribute is missing or empty, resolving an empty reference against the base address gives the base itself, so image->url names the page being parsed. Anything that later loads images by url would then request the document as an image. The same function stores the result of ParseInteger for HSPACE, VSPACE and BORDER without any check. A negative value there subtracts from the space around the image instead of adding to it, and the box comes out inside out.

For the URL, I will only call ResolveUrl when image->source is non-empty. Otherwise url keeps whatever a fresh CHTMLImage starts with, which is probably an empty string, and an empty url is the natural meaning of "nothing to load". I still want the element itself: ALT, ISMAP, the anchor link and the size attributes matter for showing a placeholder or alt text, so dropping the element would lose them. I only check for an exactly empty source. A SRC made of spaces is a different question and worth a look at what Attribute returns.

For spacing, I could clamp where layout uses the values. But the builder is where attributes become numbers, and clamping there keeps every consumer of CHTMLImage consistent. So hspace, vspace and border each become std::max(0, ParseInteger(...)). That needs ParseInteger to return int so both arguments to std::max have the same type; I will confirm this. std::max is already used in BlockQuote, so the header is available. WIDTH and HEIGHT go through the same parser, but I am keeping this change to the three fields that describe the box around the image.

The renames run through several files. The token constants in the tokenizer's header become TOKEN_TEXT, TOKEN_TEXTAREA_TEXT, TOKEN_OPTION_TEXT and TOKEN_LINE_BREAK, with the same values: 1, 66, 67 and 69. kTokenNone and kEndTagFlag keep their names. Every user needs updating: the case labels in HandleToken, the line-break test in HandleTitleToken, the tokenizer's return sites, the tokenizer's header comment, the fuzz check, and the tests that compare tokens. Form hooks receive these codes through HandleFormToken, so any out-of-tree FormHooks implementation has to adopt the new spellings too.

The element-creation template is renamed from Add to AddElement both on CHTML and on the forwarding helper in CHTMLBuilder. That touches every construction site in this file: document start, breaks, alignment markers, cell ends, text, anchor names, images, rules, block and centre markers, list markers, list items and definition data. The form and table builders share this helper, so their call sites need the same update, or the build will fail. Since the compiler catches any caller I miss, the rename is mechanical and low-risk.

Tests should pin down three things. An IMG without SRC keeps an empty url rather than the document address. A negative HSPACE, VSPACE or BORDER comes out as 0, while positive values pass through unchanged. The existing tokenizer sequence tests and the textarea-to-forms test keep passing under the new constant names. While updating the tokenizer tests, I also want a small check that Mode reports the last accepted tag, including an end tag and an unknown tag.